When the single-instance lock cannot be created at all, for example because the runtime directory is missing or unwritable, the desktop client claims another copy is already running. It then exits quietly, or it could be misread as a duplicate. It should report that the lock cannot be created and name the lock path. The runtime directory it creates should be private to the user.

Right now Desktop ignores the result of create_directories and builds a QLockFile in the runtime directory. On any tryLock failure it prints kAlreadyRunningText. The message box appears only when the error is QLockFile's LockFailedError, so a PermissionError or UnknownError still prints "already running", which is wrong and hides the real cause. I am splitting the two cases. When the error is anything other than LockFailedError, I print a clear message naming the lock path and return kExitRejected. Running unguarded is not an option, because two copies could overwrite each other's stores. With that early return in place, the box condition only needs messageBoxes. I keep the lock path in a local so it can appear in the message.

I also tighten the directory. When create_directories actually creates it, I set the permissions to owner_all, and I leave an existing directory alone. Any error there lands in the same error_code and is not checked, so the lock attempt becomes the real test. A test should point the runtime directory somewhere unwritable and expect kExitRejected with the path in the message, with no "already running" text. A second test should hold the lock and confirm that the already-running path is unchanged.